The test for a killed lock holder can hang or report misleading follow-on failures when something breaks. If the takeover lock is not usable, or if child B cannot acquire the board lock, the parent blocks forever waiting on a pipe that B never writes to. The test should instead stop promptly with a clear message saying which step failed.

Right now, once the killed holder's lock is taken over, the test checks with EXPECT_TRUE that FileLockIsFree(path) holds and then carries on regardless. Child B calls lock.Lock() and returns false straight away if that fails. It writes the byte to held[1] only after a successful lock, and the parent does a blocking read on held[0]. So if B cannot lock, it exits without writing. Whether the read then returns 0 or blocks probably depends on whether the parent and any other descendants still hold the pipe's write end, and hanging is a real risk. Even in the best case, the ASSERT_EQ on the read reports a byte count and says nothing about the cause.

My fix is for B to always send one byte, 1 if it locked and 0 if not, before it decides whether to carry on. The parent checks that byte. On 0 it reaps B, expects exit code 1 through ExitCodeOf (which I assume maps a child returning false to 1), and fails with a message that names the real problem. Separately, I'm turning the free-lock check into ASSERT_TRUE. If the lock is still held at that point, nothing after it is meaningful.